The command-line renderer reads only the plug-in's own instrument documents for --bank, --sample and --ornament. Tracker files are not handled: .vts and .vto for a sample or ornament, and .pt3, .txt or .vt2 for a bank. The plug-in window can already load these through Load and Load All. The renderer should accept the same files and bring them in the same way the window does. When the importer refuses a file, the renderer should say which file and why. When a file comes in only approximately, it should report what could not be brought over exactly, so a render can be trusted or questioned.

Right now applyInstrumentDocuments handles each of options.bank, options.sample and options.ornament by calling readDocument with the matching document type. A bank can also come from factoryBanks. After that the parsed bank document goes through documents::applyBankDocument. The sample text goes through documents::readSampleDocument into slot slots.sample - 1. The ornament text goes through documents::readOrnamentFileDocument into slots.ornament. readDocument expects the plug-in's own format, so a tracker file either fails as a refused document or is misread. The window's Load and Load All already go through a tracker importer, which I can reach through Data/TrackerFiles.h. The renderer simply never asks it.

My plan is to decide up front, for each option, whether the file is a tracker file for that target, using trackerFiles::isTrackerFile with Target::bank, sample or ornament. A small wrapper takes care of an optional that is empty. A tracker file skips readDocument entirely. Otherwise the existing path runs unchanged, and the factory bank fallback still applies only when there is no bank file. I could instead have taught readDocument or the documents layer about tracker formats. That would mix two importers, though, and the window already treats tracker loading as a separate operation on an InstrumentBank. Calling trackerFiles::importFile on the bank pulled out of the plug-in state keeps the CLI behaving exactly like the window.

Order matters here. A tracker import needs the editable bank, and the bank only exists after readStateBank succeeds. So the imports happen where the document applications happen now. The bank goes in at slot 0. The sample goes into slots.sample - 1, with the same zero-based offset the sample document uses. The ornament goes into slots.ornament, as the ornament document does, so the rule that a zero selection falls back to slot 1 still holds. The slot number is still computed from settings and parameters before the import, which keeps the summary lines correct.

For errors, a helper returns an empty string when the import is accepted, and otherwise the full path plus " is refused: " and the verdict's reason. Since three imports may run in sequence, I keep only the first error. Later imports are skipped once one has failed, and I return the error before the bank is written back into the state. That way a half-imported bank never reaches setStateInformation. For imports that are accepted but lossy, each notice is prefixed with the file name and collected in a new notices string array on DocumentSlots. The summary printer prints each one after "not exact: ". The header comment should also name the accepted extensions.

Some edge cases need checking. A file with a tracker extension passed to the wrong option, say a .vto given to --sample, fails isTrackerFile for Target::sample. It then falls through to readDocument, which probably refuses it with its usual message. That seems fine, but the exact extension rules inside isTrackerFile still need a look. When a tracker bank is combined with a regular sample document, the sample is read after the import, so it overrides that slot, the same ordering as today.

Tests should cover several cases. A .vts loaded via --sample should end up in the selected slot. A .vto with no ornament selected should land in slot 1 and be selected. A .pt3 bank should replace the bank. A refused tracker file should produce the path-and-reason error and leave the state untouched. A lossy import should produce notices, and a plain document should produce none.